Calling page:Arc with a start and end angle that are the same, or that only differ by whole turns below zero, puts NaN numbers into the page content and corrupts the PDF. Such a call should instead fail with an ordinary out-of-range status, while valid arcs draw exactly as before. Separately, page:TextRect should never work with an undefined alignment value.

Arc probably goes straight through to HPDF_Page_Arc today. libharu first shifts both angles up by 360 until neither is negative, then divides by their difference. Equal angles, or negative angles that collapse to one value once shifted in single precision, make that divisor zero, and the NaN ends up in the page stream. I'll give Arc its own wrapper, sv_page_Arc. It reads self as a page and the five reals, repeats the same shifting on HPDF_REAL copies so the float rounding matches libharu's, and when the two angles come out equal it returns HPDF_RaiseError on the page's error with HPDF_PAGE_OUT_OF_RANGE through sv_status_result. That way the caller gets the usual status and the document's error state is set the normal way. Otherwise it passes the original values through unchanged, so libharu still does its own normalising. I prefer checking after the same transformation over comparing the raw inputs, because only the transformed values decide the division. The method table entry for Arc probably needs pointing at the new function.

In sv_page_TextRect, align is currently left uninitialised before sv_read_enum. I'll default it to HPDF_TALIGN_LEFT, as the other enum readers in the project now get defaults. Tests should cover Arc(…, 90, 90) and a negative pair such as -90 and -90 failing with that status and no NaN in the output, and a normal arc still succeeding.